When the screen saver is launched by a screen-saver daemon, which starts one copy per screen plus one in its settings preview, only the first screen shows the saver. The others stay dark. Each daemon-launched copy should run its saver on its own screen, and the daemon should stay in charge of ending it.

Today runQtHost hands run.commandLine straight to runSaver. A daemon launches us with a root window or a window id, and in saver mode that command line probably makes each copy look for other running copies, through the local-server mechanism the QLocalServer member hints at, and defer to them. The copies a daemon starts are independent, so every copy but one bows out and its screen goes dark. What matters is that the daemon, not we, decides how many copies run and when they end.

The fix is to pass runSaver an empty command line when a copy is daemon-hosted (run.root or run.windowId set) and the parsed mode is RunMode::Saver. Anything else keeps its original command line. I still need to confirm that runSaver treats an empty line as "run plainly without coordinating". The scene choice carried in c.after ('1' or '2') would be lost with the empty line, so I apply it first through selectScene.

A test should check that a daemon-hosted saver run gives an empty line with the right scene selected, and that non-daemon runs and non-saver modes pass through unchanged.